The tempo detector sometimes puts the first beat half a beat late. On songs where cymbals, hi-hats or strummed guitars land on the off-beats, the full mix can make the off-beats louder than the beats. The reported grid then sits on the "ands" rather than on the kick and snare. The tempo itself is right, but beat markers, metronome clicks and anything aligned to the grid end up on the wrong half of the beat. The phase should follow the beat the drums actually play, and off-beat treble alone should not be able to move it by half a beat.

Today readingPhase builds an OnsetAlignment from the whole-mix attacks at the reading's grid. It starts from the peak near the tracked beat and then tries three alternatives: half a grid on, one beat period on, and two beat periods on. It takes whichever has the greater aligned strength. The half-grid candidate is the problem. Aligned strength from the whole mix counts hi-hats, rides and guitar chops the same as kicks and snares. On many rock and dance tracks those off-beat sources are denser or brighter, so half a beat on wins and the grid flips.

The feature set already carries a low-band onset function, f.low, next to f.fine. I want to build a second attack list from it with attacksOf at the same hop, and pass it into readingPhase. Inside, I want a second OnsetAlignment over those drum attacks, with a wider blur (four times AttackBlurMs), because low-end onsets are softer-edged and less precisely timed. A shift is "half" when std::remainder(on, grid) is more than a quarter grid from zero. Such a shift is accepted only if the mix prefers it and the low band's strength at its peak also beats the low band's strength at the current best. The shifts of one or two beat periods are gated too whenever they fall more than a quarter grid off a whole grid step, as they do for a slower reading. They exist so a slower reading lands on the stronger of every two or three beats heard, and the low band has a say there as well. I chose gating over swapping the comparison entirely to the low band. Tracks without much bass or kick would otherwise get a noisy phase, and requiring both to agree keeps the current behaviour whenever the low end is ambiguous.

Edge cases follow. If drums has no attacks, lowAt returns equal values for both candidates, so the half shift is rejected and the tracked beat stands. That seems the right default. Note that best can already have moved to the half shift before a whole-period shift is tested. The iteration order puts 0.5·grid first, though, so the half comparison is against the original peak. The only caller is the reading lambda, which just needs the extra argument.

A test should synthesize kicks on the beat with louder hi-hats on the off-beats, and assert that firstBeatMs stays on the kicks. A second case should have low-end attacks truly on the off-beat, and check that the half shift is still taken.